Every training UI test file carries its own copy of the platform start-up routine, and most also carry a private popup host window or hand-build one with CreateEx. The copies are identical apart from window size. They should come from one shared place. Then the suite starts the platform and makes host windows the same way everywhere, and the next test doesn't copy the boilerplate again.

Right now this file defines its own EnsurePlatform, which initializes the platform once with a fake argv named "test_training". It also defines a Host window that calls it and creates a 420×400 WS_POPUP window, destroying it on teardown. The other training tests repeat the same routine. Some have a Host with a different size. Others use a bare CWnd and call CreateEx inline. The grid test header already has a HostWnd with a width/height constructor, but it lives in grid_test and starts the platform under the name "test_ui".

I'll move both the platform start-up and a HostWnd into a common TestPlatform header. HostWnd takes a size in its constructor and also offers a two-argument Create for members that are built before SetUp runs. Here that means dropping the local EnsurePlatform and Host and using HostWnd host{420, 400}. The grid header loses its copy, and Canvas no longer starts the platform itself.

That leaves two things I still need to check. Whatever includes Canvas must still start the platform before it draws. And the shared helper has to keep the "already initialized" early return, so the tests within one binary don't initialize twice. The existing page tests already check the behaviour, so they need to pass unchanged.